When the pending queue is rebuilt, for example after another station rewrites the pending file, the fee boxes are emptied and refilled from the stored fees. Anything the user had typed into them is lost, and so are the focus and cursor, even when the same order stays selected and its stored fees have not changed. The typed fees should survive such a refresh. In addition, commands such as billing or closing need a fixed record of which order was selected and what the fee boxes held when the command was clicked, so that what they act on cannot change while they ask their questions.

RebuildQueue empties the grid, rebuilds the rows and, when the earlier selection is found again, calls showDetails with the file just read. That goes through resetDetails, which clears txtBase, txtMuni and txtCopy, and then through showOrder, which refills the boxes from the order's stored fees. The class does not keep track of what the boxes were filled from, so a rebuild cannot tell whether the user's typing still applies. It overwrites the typing every time.

I will keep a std::optional<FeeSource> feesShown_ member. showOrder sets it from feeSourceOf(order), and resetDetails resets it. Before the refill, RebuildQueue saves the previous feesShown_ and the three boxes' text and enabled state through a new feeBoxes() helper. It also saves which box has focus and where the cursor is. After showDetails, it calls restoreFeeBoxes only when a source was shown before and the new one compares equal to it. I could compare the file number alone, but that would bring back typed values after the stored fees had changed underneath them, and those values would then be wrong. Matching on the fee source avoids that. Restoring the enabled state matters as well, because a box unlocked by double-clicking its label must stay unlocked. The header needs <array> and <optional>, and it needs details_logic.h for the fee types.

selectionSnapshot() combines selectionSnapshotOf on the selected row's cells with the three box states. When there is not exactly one selected row, the file number is empty. Tests should check the snapshot with no selection, which gives empty boxes with enabled false. They should also check it after typing into the copy box and into an unlocked muni box. The street should be cut before the first comma and the searcher's "*" dropped. A test should also confirm that a rebuild keeps the typed fees when the stored fees are unchanged.